Clearing a commit's leftover temporaries from a folder that holds many slices is slow on file systems whose listing does not report each entry's kind. Every entry gets a separate kind lookup, even though most names cannot be temporaries. Cleanup should skip those names cheaply and remove only what it does today.

Today remove_leftover_temporaries hands util::remove_leftovers a single test that takes a name and whether the entry is a directory. It returns true only for non-directories that is_commit_temporary accepts. The kind is settled before the test runs. list_entries takes it from d_type when the listing gives it, and otherwise calls fstatat on every entry. So on a file system that reports DT_UNKNOWN, each slice in the folder costs a stat, only to be refused by name afterwards.

The fix is to let the caller filter by name before any kind is looked up. I could have the existing test ignore the kind, but the kind is computed before that test is ever called. So the name filter has to go into listing, as a second, optional argument that defaults to empty so other callers keep their behaviour. Here I pass is_commit_temporary as that filter. The full test still requires a non-directory, and links and other kinds are still never asked about. A test should show that names the filter refuses never reach the full test and are not removed. It should also show that a link whose name the filter accepts is still left alone.